Reading a take-off record in one pass is only tested on entities whose extended data belongs to our application alone. Real drawings also carry other applications' data. Our application name can appear in any case, can head more than one run, and can sit next to a marker with no name. That data can also be held in packed form. The model-space scan now reuses records read from shared packed data, so the one-pass read must agree with the field-by-field readers in all these layouts, loose or packed. Mistakes here would silently miscount the take-off.

The existing test, RecordReadAtOnceAgreesWithTheSingleReaders, checks that CCompEntManager::ReadRecord returns the same type, name, quantity, multiplier and group as GetCompType, GetCompName, GetQuantity, GetMultiplier and GetGroupNumber. It only covers entities that carry our own record. Meanwhile CCompCheckInfo::ScanModelSpace is switching to keep the last CadRbChain it read when that chain shares with itself, which is the packed case. When the next entity's data shares with it, the scan reuses the stored record. So ReadRecord now decides the counts for whole groups of entities, and it has to be right on packed chains as well as loose ones.

The rule I want the two paths to agree on is this. The record is the run of items that follows the first 1001 naming our application, compared without regard to case. The run stops at the next 1001 naming another application, and nothing outside that run counts. I could hard-code the expected value of each field for each layout. I'd rather treat the single readers as the reference and assert equality, the same way the existing test does. That keeps one definition of the semantics. If the two paths disagree, the test fails, whichever side is wrong.

The cases are each built to catch one likely slip:
- Another application's full record comes first, with values of 9, so a reader that doesn't check the name picks up wrong numbers.
- Our record is missing its 1071 and is followed by OTHER carrying a 1071. A reader that runs past the application boundary would wrongly report a complete record.
- The name is written as "ktn_number".
- Our run is split over two headers, KTN_NUMBER then Ktn_Number, with an extra trailing 1071.
- Our name comes back after an empty OTHER run, with the 1071 in the second run.
- A nameless 1001 marker, made with acutNewRb(1001) and no string, sits before the record with its own 1070 and 1071.
- Only OTHER holds a record, so both paths must report nothing.

Each case runs twice, loose and packed, with a SCOPED_TRACE so a failure names its layout.

For building the chains, I use a stack resbuf as a sentinel head and append to its tail. A 1000 item holds a text built from the value. A 1070 item stores the value as a short in rint, a 1071 item as an int in rlong, and 1040 and 1042 items as reals. For the loose variant I hand head.rbnext to CadRbChain directly. For the packed variant I set CadRbChain::packedCopy of it, then release the original with acutRelRb, because the packed copy doesn't take ownership.

The assertion on success has to be exact. ReadRecord must succeed exactly when every single reader succeeds, so I use ASSERT_EQ on that and compare the fields only when both succeed. I open the entity for write so I can set its extended data. ReadRecord receives e.object() because it takes the AcDbObject, just as the scan calls it.

Nothing in the production code needs to change for this test, unless it exposes a disagreement. In that case ReadRecord or the single readers probably need a look at how they compare names and where they stop a run. Packed handling may also need a look, since the scan's new reuse depends on it.